The import tests have no check for inserting a picture from the background menu as a loose object (menu entry 7). Nothing proves that the chosen picture floats over the card with the right hint, or that pasting it via the object's right-click "Normaal" puts the picture's own pixels inside the object's frame on the card. The import test support also keeps its own copies of helpers for plain-colour images and writing raw bytes, which the shared library fixture already provides. I want that path covered, and the import tests to rely on the shared helpers.

Today the import test file writes raw files through a local SchrijfBytes helper and builds plain-colour images through a local Effen, both defined in the import test header. The map-form tests have their own plaatje that does the same job as Effen, and they already call LibraryTest::Schrijf to write a text file. So three places produce equivalent images and two produce equivalent byte files. I would rather have one copy of each. The import header pulls in the library fixture and brings LibraryTest::Effen and LibraryTest::Schrijf in with using declarations. The map-form tests drop plaatje in favour of the same Effen.

In this test file that means every SchrijfBytes call becomes Schrijf: the GIF and text file in the listing test, the broken JPEG, empty GIF and text-as-bitmap in the unreadable-file test, the giant JPEG header, and the holiday GIF in the background import test. The map-form tests already pass a plain string literal to Schrijf, so "tekst" should still work here. The old SchrijfBytes created the parent folder before writing. I still need to check that Schrijf does the same, because the holiday GIF goes next to a freshly made subfolder and the test must not start depending on the folder happening to exist.

The actual gap is behavioural. The existing fixture test drives the dialog from the background menu and then checks the library. No test covers the branch where the picture is not saved as a background but is handed back to the main window as a floating object. I add that test in ImportFixture. It writes a 40 by 30 bitmap in a colour unlikely to appear anywhere else on the card, qRgb(200, 0, 120). It queues a modal driver that points Dir1 at the picture folder, selects the first row and clicks ExportKnop. Then it calls Achtergronds_Click(7). I use the real modal path rather than constructing DialogForm by hand, because the handoff from dialog to main window is exactly what I want covered.

After the dialog closes, ClipPic must be visible within the main window and InfoLabel must show the object hint. Pasting goes through the object's context menu, so I queue a popup choice for "Normaal" and send a real right-button press and release to ClipPic at (10, 10), with a matching global position. Sending both events copes with the menu opening on either the press or the release. Checking that no popup choices are left over afterwards proves the menu actually opened and the choice was used.

The outcome has two sides. ClipPic must be hidden afterwards. On the card, the colour must appear exactly 40 × 30 times in total, and all of those pixels must fall inside QRect(b, b, 40, 30), where b is ClipPic's borderStyle. The whole-card count rules out stretching, duplication and stray pixels. The rectangle count pins the position to inside the object's frame, so an offset by the border width would be caught.

I read b from the widget rather than hard-coding it, so the test follows whatever frame the object carries. An exact pixel count is only meaningful because a BMP is lossless and the colour is distinct from the card's background. That is also why I use a bitmap here rather than a JPEG.